The programme table is now kept in a cache file on disk and reloaded at startup, but nothing proves that saving or loading that cache stays off the heap. The rest of the plugin is held to "no allocation after construction" by the allocation tests, and the cache should be held to the same rule. It runs on the window's thread and handles many sections. I want a test showing that a full save followed by a full load allocates nothing and works only in memory the caller has already provided. It must also show that every section written comes back on load.

The allocation tests already wrap a piece of work in an AllocationCounter and expect zero from Stop(). Caption selection, hand-over and the view are covered this way. The programme table's cache has no such test. SaveGuideCache and LoadGuideCache take a caller-supplied GuideCacheBuffer, and LoadGuideCache also takes a GuideCacheLoad. The design intent is that these two hold all the working memory, and I want a test to pin that down.

The first obstacle is the disk. The shared FakePlatform keeps files in std::vector values inside maps. Its OpenReadFile inserts into openFiles and readPositions, and its WriteFile grows a vector. Any of those would count as an allocation and hide whatever the cache code does. So I write a small FixedDisk on top of QuietPlatform. It has two fixed byte arrays of kSize (256 KiB), one for the live file and one for the replacement. OpenReadFile reports kNotFound while the file is empty. CreateReplacementFile resets the write count. WriteFile refuses anything past kSize. RenameFileOver copies the replacement over the live file. CloseFile and FlushFile do nothing, and FlushFile returns true. The paths are ignored, which is enough for one cache file.

Two arrays of that size are too large for the stack, so the disk is built with new under a unique_ptr before counting starts. GuideCacheBuffer and GuideCacheLoad are created the same way, for the same reason and so their construction falls outside the counted region. MakeGuideCachePaths also runs before the counter. Building the paths is not what this test is about.

I make ReadFile return at most 1000 bytes per call. The platform contract says a short read is not the end of the file. The load path therefore has to carry a partial record over to the next read inside its own buffer. Capping reads is what exercises that carry-over; a single large read would skip it entirely.

The source and sink are one CacheTable object. It reports two services with ids 0x0400 and 0x0401 and gives every service the same list of sections. RestoreService returns 0, and RestoreSection only counts calls. The sections are real EIT schedule sections from the existing build helpers. There are 40 of them, each holding an event with a 200-byte descriptor. That makes the file far larger than one 1000-byte read, yet well under kSize, so the save should not hit WriteFile's limit. Building the sections allocates, but that happens before the counter. SectionAt only hands out pointers into existing vectors.

The test checks four things. No allocation happens across the save and the load. The save status is kSaved. The load status is kLoaded. Exactly 80 sections are restored, two services times 40 sections each. The count catches a load that stops early at a short read, or one that reports success after dropping records. I pass 0 for LoadGuideCache's fourth argument. Its exact meaning is worth confirming so the test does not accidentally trip an age or validity check. The guide_cache.h include is the only other change this file needs.